When the store of shown guids cannot be used, how that failure reaches the user depends on whoever owns the history recorder. Today the owner has to wire up a callback, and reading the store back at start goes around the recorder entirely. I want the recorder to handle every failure of that store, both writing and reading. It should report the first failure once and then go on remembering guids for the current run only, so that a broken store never stops a record.

Right now HistoryRecorder has a public std::function named shownStoreFailed. keepShown calls it only when it is set. The notification queue sets it in its constructor and forwards the error to its own reportStoreFailure. Loading the stored guids at start is done somewhere outside the recorder, so write failures and read failures are handled in two different places. The queue is moving to an injected Environment that holds record, recover and loadShown callables, with a ShownGuidMemory built from the last two. That setup works better if the recorder owns the store's error policy. So I'm making shownStoreFailed a private member and adding loadShown(forgetUpTo). It wraps m_shown.load, never throws, and returns an empty vector on failure. The queue can then bind all three to one shared recorder without any callback wiring.

Reporting happens once per recorder, controlled by a flag that std::exchange sets. Only the first failure produces a warning, and later write or load failures are silent, which avoids flooding the log when the store is broken for good. The warning message says alerts are remembered for this run only. The callback member goes away, so the include of functional can be dropped, and vector is needed for the new return type. Tests should pin down three things: a failing load gives an empty result and logs once; a failing keep after that logs nothing more; and record still writes the history row when the store throws.